The window and the command-line tool each assemble their own start-up values and their own source for the viewer's document types. The search result also reports how a run ended through three independent flags, which allow contradictory combinations. Both front ends should share one start-up and one clear outcome, so their behaviour cannot drift apart.

Right now StartSearch in the window builds a DocTypeSource by hand and sets its read member from ViewerDocTypeReader(mStartup.viewerIniFile). The CLI does the same job separately, with a lambda around ReadViewerDocTypes. OnSearchFinished also reads three booleans: walkAborted, checkAborted and checked. Nothing stops more than one of them from being true, and every caller has to rebuild "the check ran" from two of them. The shared startup header already gives the CLI a ready-made docTypes source through AssembleStartup. So in the window I call ViewerDocTypes(mStartup.viewerIniFile) from that header and drop the viewer_doc_types include, instead of keeping a second, window-only reader.

For the result, SearchResult now carries one SearchOutcome value (Listed, Checked, CheckAborted, WalkAborted) and a CheckRan() helper. In OnSearchFinished I test outcome == WalkAborted and use CheckRan(), and the early-return logic stays the same: return after a walk abort, or after an abort click when no check ran. A test should pin that an abort during the walk yields WalkAborted with no archives. It should also pin that a skipped check reports Listed and that CheckRan() is true for exactly Checked and CheckAborted. Other readers of the old flags, such as the CLI's exit-status path, still need a look.